A back end that really draws windows has no way to pass user actions to the models. Clicks, row checks, mouse moves, activation, resizing and close requests go nowhere, and a back end with its own event loop cannot run the desktop's timers and posted work. The models' own rules, such as a refused close or a fixed-size window, must still apply when that input arrives.

Today the Desktop takes a LoopClock and a WindowBackend, owns a MessageLoop, a Screen and the list of loaded windows, and the back end only renders. It has no handle back into the models, so a windowing back end cannot deliver what its user does. The WindowBackend interface is gaining a virtual Attach(UserInput&) and a native_event_loop() accessor, so the desktop has to hold a UserInput object and hand it over once. I give Desktop a unique_ptr<UserInput> input_ and a private AttachBackend() that both constructors call. The object is probably built after loop_ and screen_ so that it can reach them, and it lives as long as the desktop, since the back end keeps the reference for every later call. When native_event_loop() is non-null, the message loop must run inside that loop. That wiring still needs a look in the MessageLoop code.

Routing input through UserInput, and not letting the back end call model members directly, keeps the models' rules in force. A refused close, a label that takes no click and a resize only for a resizable window are all decided on the model side. A test should use the recording back end's captured input to drive check, mouse move, activate, deactivate, resize, close and click. It should confirm the order of events and that a non-resizable window ignores a size. It should also check that TimeUntilDue and RunDueWork reflect the timers that are due.